The parser's saved settings line (the NMEA2 record) is trusted as is when it is read back. A damaged or hand-edited line can turn on options nobody chose. A flags value of -1, for example, switches on every setting, "Update time" among them, so the device clock may be rewritten from GPS without the user asking. A correction that is not a number, is infinite or is absurdly large is also taken straight in. Loading should reject such values and fall back to sane defaults, so that a bad settings line cannot change behaviour.

Today `loadSettings` splits the record into an int and a float. It masks only the transient bits out of the flags and copies the correction across untouched. Any bit pattern survives, so -1 sets `kSetClock` and every other option, and the clock-setting paths in `takeReceiverTime` and `takeReceiverDate` may then act on it. A NaN or infinite correction is stored too, and probably spreads into every position that uses it later.

For the flags I keep the rule strict. If any bit falls outside the known set (`kKnown`), I don't trust the value at all and fall back to `kInitial`. Masking the stray bits off and keeping the rest would still trust a value that is plainly corrupt, and -1 shows why that matters: after masking it would still carry every real option. When the value is clean I keep today's behaviour of dropping transient bits. For the correction I want a small helper that requires a finite value whose magnitude is at most `kMaxCorrection`, and that otherwise uses `kDefaultCorrection`. Those constants, `kKnown` and `kInitial` need to exist in the header with sensible values, and I still need to check which of them are already there.

While I'm here, the two clock checks that repeat `has(kFixValid | kSetClock)` become one `maySetClock()` helper, so the rule lives in one place. I need to check what `has` does with two bits and make sure the helper keeps the same meaning. `settingsRecord` moves from a fixed 64-byte `snprintf` buffer to the shared `formatRecord` from RecordWriter. The output should stay byte-for-byte the same, "NMEA2|flags|correction|" with one decimal place. Tests should cover these cases: -1 flags loads as `kInitial` with clock setting off; a valid line round-trips through `settingsRecord`; NaN, infinity and an out-of-range correction each load as the default; and a correction exactly at the limit is kept.